When the program puts a text longer than the edit box's typing limit into the box, the user can still type over a selection in it, and the box stays over the limit. Any edit that adds characters should end within the limit; only deleting should be allowed on such a text.

Today TypingLimitValidator allows any input up to the larger of the limit and the committed text's length. So on a program-written text over the limit, replacing three selected characters with one is accepted: the text shrinks, yet the user inserted something while over the limit. The trimming also assumes the inserted run ends at the cursor and cuts the excess just before pos. That fits typing and pasting, but it reads the edit only through the cursor.

I will find the edit directly. I take the common prefix and suffix of input and committed_, and cap the suffix so the two cannot overlap when characters repeat. Whatever lies between them is the inserted text. If the input is within the limit, or nothing was inserted, I accept it. Otherwise I keep only as many inserted characters as fit into the limit minus the prefix and suffix, and I put the cursor after them. I refuse the edit if nothing fits or if trimming brings back the committed text. Edits without undo history still pass, because those are setText calls. The header comment on setTypingLimit must say the new rule.

Tests should check these cases on an over-limit program text:
- typing over a selection is refused,
- plain deletion is accepted,
- a paste into a text under the limit is cut to fit, with the cursor placed after what was kept.